The morph channel test only checks that index 7 is refused on the seven-channel set. A negative index is never tried. It should also be pinned that -1 throws DemoError on every getter and setter, and that a refused write leaves the real channels untouched.

Right now the test sets channel 6's weight and then checks only that index 7 throws DemoError from getChannelTarget, setChannelTarget, getChannelWeight and setChannelWeight. The lower bound is not covered. A check that compares only against the count would let -1 through unnoticed. I loop over both outside indices, -1 and 7, and run the same four calls for each. A loop keeps the two bounds symmetric and avoids repeating eight nearly identical lines.

Throwing is not the whole contract, though. A setter that writes first and checks afterwards would still pass. Index -1 is also the one most likely to wrap onto a neighbouring slot. So after the loop I assert that channel 0 still has weight 0.0 and target "h", the values it holds at that point in the test. The rest of the test, including the later claim that any name is accepted until draw time, stays as it is.